Several C++ test headers each define their own copies of the same helpers: bare virtual devices, mesh-only devices, layer variable access, NP spaces, layer creation and links. The copies drift and make the tests harder to maintain. Each helper should be defined once, in the shared test support, and reused by every test header.

In this header, v1_device builds a Mesh by hand, with event endpoint (0, 0, 0, 0), the configuration DMA at kCfgDma, no HRC and no NPs, and passes it to make_virtual_device with kV1Version. dense_var is also defined locally as a dynamic_cast of the named layer variable to Dense. Both match helpers that other test headers copy too. The shared bare_virtual_device already builds this same mesh, but its configuration DMA is fixed at (1, 0, 0). I am giving it an optional config_dma parameter that defaults to (1, 0, 0), so existing callers keep their behaviour and this header can pass kCfgDma.

dense_var moves into test_support, and here it becomes a using-declaration, which keeps the unqualified call sites working. The other headers need the same treatment, and test_support needs the extra includes for layer and tensor. A test should confirm that the v1 device still reports kCfgDma as its configuration DMA and that the weight-setting tests still read the same variables.